Large scopes in the symbol table use far more memory than their contents need. Every slot of the open-addressing table holds a full hash, a name view and a symbol pointer, and the table is kept at most half full, so most of that space sits in empty slots. Each growth also reallocates and copies that whole array. Copying one file's definitions from another scope walks every slot, empty ones included, in hash order. Lookups, first-entry-wins insertion and the results callers see should stay the same, with a much smaller table and cheaper growth.

Today `Scope` keeps a power-of-two `slots_` vector with linear probing. Each `Slot` carries a `std::size_t hash`, a `std::string_view name` and a `const Symbol* symbol`, where a null symbol marks a free slot. On a 64-bit build that is probably 32 bytes per slot. `SlotFor` grows the table before it would pass half full, and `Grow` doubles it, so at least half of those 32-byte slots are always empty. The name and symbol live only in the slots, so there is no compact list of what the scope holds. `AddDefinitionsOf` therefore scans every slot of the other scope and receives entries in probe order, not in the order they were entered.

The slot array is what pays for the empty half, so the slot should be as small as possible. I plan to cut it to two 32-bit fields: the hash and a 1-based index into separate entry storage, with 0 meaning free. That replaces the null-symbol test everywhere: `FindSlot`, `SlotFor`, `Grow`, `TryInsert`, `TryInsertCopy` and `Insert`. The `Entry` records (name and symbol) go into fixed-size blocks held by `unique_ptr` arrays and are filled in insertion order. Blocks never move, so growth copies only the 8-byte slots, and a reference to a placed entry stays valid. I considered keeping the entries in one `std::vector`, but that would reallocate and copy every entry as it grows, which is the same cost I am trying to remove from `Grow`.

`Hash` moves to `std::uint32_t`. It already folds with `h ^ (h >> 32)`, so the low 32 bits are unchanged. Probe positions stay the same as long as the mask fits in 32 bits, which it does for any table of at most 2^32 slots. A match on the shorter hash is still confirmed by comparing names, so correctness does not depend on the hash width. One limit to keep in mind is that the index is stored as `uint32_t` of `size_`. More than about four billion entries in one scope would not fit, and I am accepting that bound rather than widening the slot again.

Insertion gets a single helper that appends the entry to the current block, starting a new block when `size_` reaches a block boundary. It then bumps `size_`, writes the slot and returns the stored entry. That removes the repeated `++size_` and slot assignment from the four insert paths. The lookup path becomes `FindEntry` returning a pointer to the entry, and `Find` and `Contains` in the header switch to it. An existing entry still wins in every insert variant. The `Entry` overload of `TryInsert` returns a copy of the stored entry, as it did before.

`AddDefinitionsOf` can now walk `other`'s entries directly from 0 to `other.size_`, skipping the empty slots. The definitions it copies arrive in the order they were first entered, which is more predictable than hash order. If `other` is the same scope, every name already exists, so `Insert` places nothing and the loop bound is not disturbed.

A test should insert enough names to cross at least one entry-block boundary and several growths. It should then check that every name is still found with its own symbol and that `size()` is correct. It should confirm that inserting a duplicate keeps the first symbol, in each insert variant. It should check that `AddDefinitionsOf` copies only symbols from the given file and that it keeps their original order.